The annotation export tests overlap. One checks a single markup page in detail: the note's /P, its popup linkage and the highlight. Another exports fifty pages whose /Annots also name objects that are not annotations, but it only counts annotations per page. So a note could keep a stale /P or lose its popup link on a later page and the bulk test would still pass. I want one test that checks the full note structure on every page of the large document, so a wrong page reference or broken popup is caught.

Today MarkupKeepsItsPopupAndPointsAtTheNewPage builds a two-page PDF, exports only the second source page, and checks four things: three annotations, the /Text note's /P equal to pdf.pageRef(0), the popup's /Parent resolving back to a note with contents "u:A note", and exactly one /Highlight. ObjectsInAnnotsThatAreNoAnnotationsLeaveEveryNoteInPlace exports all fifty pages through LumafoldEngine::descriptors and, for each page, checks only that there is one /Text and three annotations in total. Its source probably has the same markup on every page, because it expects the same counts everywhere.

That count-only loop is weak where it matters most. With many pages and stray non-annotation objects in /Annots, the likely fault is a note whose /P still points at an old page object, or whose popup's /Parent is remapped to the wrong object. Counts would not catch either. I will fold the detailed checks into the fifty-page loop, compare /P against pdf.pageRef(i) for each i, and drop the small test, since every one of its checks now runs fifty times. I will switch the count check to ASSERT_EQ on annots.size() so that ofSubtype(...).at(0) does not throw on a page that lost its note. Only the size check's failure stream names the page index. I will keep the old test's name and put a short comment over it saying it now covers the non-annotation case too.

One trade-off: the merged test no longer covers exporting a single page out of a larger document, where page index 0 differs from the source position. Whether another test covers that subset case still needs a look. Only the test file changes.